The program shows only Hungarian today, and it is now getting a language choice. In this media file, the error texts from picture reading and the missing-file message are hard-coded in Hungarian. Pictures that carry words, such as design images and card or table artwork, always load in their Hungarian form. When a player picks another language, these messages should follow it. Pictures should switch to a version made for that language if one exists, fall back to an English one next, and otherwise stay Hungarian. Hungarian must keep working exactly as before.

Right now readPicture's own failure texts ("a fájl nem olvasható kép", "a kép adatai sérültek", "a kép adatai hiányosak") and missingFileMessage are QStringLiteral values, so no translator can reach them. loadPicture and designPicture take a path and read it directly, with twinPath only adding the "@2x" companion. Nothing picks a different file by language. The new language setting elsewhere installs translators and can redraw windows, but this file ignores it. So a player who chooses English still gets Hungarian errors and Hungarian-lettered pictures.

For the texts, I wrap them in QCoreApplication::translate with a "media" context. These are free functions with no QObject and no tr(), and the include is needed for that. The second message is split across concatenated literals, but I keep its text unchanged so the Hungarian source reads the same. For pictures, I keep a module-level current language, defaulting to "hu", with a setter and getter. The language switcher sets it before installing translators and can put it back on failure. Each picture path then goes through a lookup that inserts ".code" before the extension, tries the chosen language first and then "en", and uses the first variant that QFile::exists finds. I chose a filename suffix over per-language folders because the existing twinPath already works by name changes beside the original file. It also means a translation can ship just the few pictures that contain words. The twin then comes from the resolved path, so "@2x" sits after the language variant.

Edge cases. An empty path must pass through untouched. Hungarian returns the path at once with no file checks. Inserting the code needs a dot in the final path component: I compare the last '.' against the last '/' or '\\', so a dotted folder with an extensionless file is left alone. If the variant equals the path, it is skipped. When the chosen language is "en", the list holds "en" twice, which is harmless.

Other callers of loadPictureWithTwin bypass the lookup and probably still need a look. Windows also have to reload pictures when the language changes, and that is handled where the language change is broadcast. Tests should pin these down: a variant file is chosen when present; "en" is the fallback when the chosen language has none; the plain path is used when neither exists or the language is "hu"; extensionless and dotted-folder paths are unchanged; and the translated messages come out under an installed translator while the Hungarian wording stays identical without one.